A 223-FZ contract card is saved before the follow-up pages that carry its supplier INNs are fetched. If a run is stopped, crashes or a follow-up page fails in between, the next run treats the card as done and never gets its INNs. Such cards should be opened again.

Today "done" means only that the card's url is stored. The result-list parser skips every card it finds stored, and nothing records whether the card's follow-up pages ever arrived. A card stored right before an interrupted or failed supplier-list or notice page therefore keeps no INNs for good. Storing the card after its follow-ups would avoid this, but the INNs come later on separate pages. So I prefer a small persistent mark per card url: set it before the card is stored, check it next to the stored check, and clear it once the chain ends. I declare mark, clear and query functions in this header, backed by a pending_followups table, and add no-op defaults on the sink interface so a sink without a database keeps no marks.

The mark is cleared in dispatch. After a follow-up (not a contract card) with a canonical url is handled and queues no further follow-up, that url's mark is removed. This still needs checking against chains that queue another page. The parser test should show that a card queuing a follow-up stays pending and a card with nothing after it does not. A controller test should cover the full cycle: a 404 follow-up leaves the card stored and pending, the next run opens it again and links the INN, and a third run skips it.